The session keeps no account of what each job did to the wrench. When a technician writes a register from the console, sends a raw byte, writes cells or loads a preset and writes it, nothing afterwards says which bytes went out, what they replaced, or whether the job failed. We want every job a technician runs to leave one service record when it ends: its name, the port, the bytes read and written, and how it ended. Preset writes should be told apart from ordinary writes. This matters for tracing what was done to a customer's wrench.

Right now `writeRegister` and `sendByte` just forward to `m_link.write` and `m_link.sendByte` and hand back the result. Nothing notes that a job happened. `m_memory.changed` only emits `memoryChanged`. The recording machinery lives beside this: begin/end with a depth count, an exchange observer that fills the bytes read and written, and a `Recording` guard. What this file still needs is to hook it in. The constructor has to register `onExchange` as the link's exchange observer, or no bytes ever reach a record.

A console write or a sent byte is a job of its own, so each gets wrapped in a `Recording`. One edge case needs care. If the link already has an exchange running, the call is refused as busy, and that refusal must not open or end a record. Otherwise it would add an empty job, or write its detail into a record the running job still owns. So I check `exchangeRunning()` first and pass straight through. A failed write ends with `JobEnd::Failed`, carrying the result and the address `addr1*256+addr0`. A byte that never left the closed port has no exchange code. It ends Failed with `CommResult::Success` and address -1, and the detail says it was not sent.

Preset writes need `m_presetModel` to go stale as soon as the user edits a cell. The natural place is the memory `changed` callback. `loadPreset` itself changes cells, though, so it raises `m_loadingPreset` while it does so. The callback clears the model only when that flag is down.

Tests should pin down:
- a busy refusal produces no record
- a failed console write records the right address
- `sendByte` on a closed port records a failure
- editing a cell after `loadPreset` turns the next write back into a plain "Write"